The private CUPS scheduler helper used by the tests wraps every script action (reject, accept, jobs, lpstat, wait-job, stop, status) in its own one-line method. Each new action means another method. Tests should be able to run any action on the scheduler directly.

Today CupsPrivado has a private `script(acao, saida, mais)` that runs private-cups.sh with the action, the folder and extra arguments. Around it sit many thin public wrappers. `recusa`, `aceita`, `responde` and `para` each call one action. `trabalhos` parses the output of `jobs`. `aguardaTrabalho` returns the queue file's contents once `wait-job` succeeds. The wrappers add nothing except a name, so I will make the runner itself public. I am reordering its parameters so the extra arguments come before the output pointer. That makes `faz("reject")` and `faz("start", porta, &saida)` read naturally. `saida` also becomes public, for actions whose output matters. A header comment will list the actions instead of one comment per method.

The callers need updating. The test gets small lambdas for `lpstat` and `trabalhos`. It checks that `faz("wait-job")` succeeds instead of checking for a leading "%PDF-". That relies on the script only succeeding once the file holds a whole PDF.

There is one edge case. The old `para` skipped stopping when the scheduler was not started or was already stopped. The destructor will now always call stop, including after the test has already stopped it. I still need to check how the script handles a stop on a scheduler that is not running.